A studio model loaded out of an open archive has to be extracted to a temporary file on disk before it can be read. Its companion files (textures, sequence groups) are then searched for by the model's path. Models should load straight from the archive, and their companions should be found beside the model wherever it really lives.

Right now `read` takes only the bytes and `fileName`, and it builds a default `StudioModelFiles`. So every companion lookup goes through the load's names in the folder of `fileName`. That only works if the caller has put the model at that path first, which is why `Actor8::Load` extracts the pak file and deletes the temp file around the load. Once the actor reads the model with `readClientFile` instead, it gets an answer that says where the file actually is, on disk or as an archive entry. I want to hand that answer down to the reader so companions are looked up beside it. I won't re-derive the location from the name.

So `read` gains an optional `const NamedFile*`, defaulting to null so other callers keep the folder-of-fileName behaviour. It passes that pointer to the `StudioModelFiles` constructor, which keeps its own copy. `loadStudioModel` must also take the file. Tests should cover two cases: a model inside the archive whose textures sit in its archive folder, and a null model that still falls back to the path lookup.